Launching the app can stall before its window appears. When the desktop portal is not running yet but the session bus can start it on demand, the app starts it and waits for an answer, for up to a few seconds. The same wait also happens on launches that only pass their arguments to an already running instance and never open a window. Also, the theme choice we force on Qt leaks into the environment of programs the app opens, such as a browser or file manager. Startup should never wait on the portal, and child programs should get the user's own environment.

Today `PlatformTheme::apply` runs before the application object exists. It calls `DesktopPortal::offersFileChooser` with a three-second timeout and sets QT_QPA_PLATFORMTHEME to the portal theme if the answer is yes. Per its header, `offersFileChooser` starts a portal the bus can activate and then waits for it to reply. So on a desktop where the portal is activatable but not running, every launch pays for the portal's startup. A portal that hangs costs the full timeout. The variable stays set for the whole life of the process, so anything we spawn inherits it.

I don't want to shorten the wait and keep starting the portal. An activatable portal is a good enough answer on its own: Qt's portal theme starts it in the background anyway, long before anyone opens a chooser. So `offersFileChooser` should ask only a portal that is already running, and should treat an activatable one as a yes. No bus, no portal, or a running portal without a chooser stays no. I'll open one early bus connection and pass it in, so the same connection can also check whether our single-instance service name is already owned. If it is, this launch only hands over and skips the portal question entirely. With only running portals being asked, the timeout can drop to 500ms. `apply` turns into `forLaunch`, which returns a small object that remembers whether it set the variable. `loaded()` unsets it once the QApplication exists, and `main` needs that call right after constructing the application.

Edge cases. A user's own QT_QPA_PLATFORMTHEME or -platformtheme still goes through `choose` as before, and we only unset a variable we set ourselves. If the name lookup fails because there is no bus, we still get a no.

For tests, the existing file-chooser test now passes a fresh bus connection. The new test writes a service file into the test session's service folder whose Exec is /bin/false, so activating it could only fail. It then reloads the bus config with dbus-send and asserts the name is activatable. `offersFileChooser` must still say yes even with a generous 20s timeout, which shows it never tried to start the portal. The helper removes the file and reloads again on teardown, so other tests see no portal.